Clearing script items and the fuzz round-trip checks compare each of the 1,000 items per file against an empty item field by field. Under the fuzz targets' comparison tracing, this takes most of their time. Testing for an empty item should be cheap while giving the same answer.

Today `clearScriptItems` and the fuzz helper `dropItemsNotInUse` each keep a static empty `ScriptItem` and compare against it with the defaulted `operator==`. That compares every number and every text separately. Most items are empty already, so nearly all of that work only confirms emptiness. I want one shared declared predicate beside `clearScriptItems` that says whether an item equals `ScriptItem{}`. Its implementation would OR the integer fields together with the three texts' lengths and the `select_text` lengths, then test the result once. The fuzz checks can use it to skip full comparisons when both items are empty.

The risk is that a new field added to `ScriptItem` never reaches the predicate. Then a non-empty item would be skipped and never cleared. So I note next to `operator==` that new fields belong in the predicate too. A test should set each field alone, including a negative `in_use` and one `select_text` entry. It should then check that clearing yields an all-empty `ScriptItems`.